The platform's plain type-module records (Loader, EntryBlock, Index, SwTable, SwTableBase, UintTypes) sit in anonymous function-local buffers of mixed sizes and are encoded only when something first asks for them. Anything that finds a module's record by its storage name cannot find these, and a library whose records name a platform type may load before that type's record exists. Each platform record should live in its own storage under the same naming scheme as the other modules, with one common capacity, and be fully encoded as soon as the platform loads. The file also has to follow the new encoder interface.

Today each accessor, such as loader(), entryBlock() or swTable(), declares an 8-byte-aligned static buffer inside the function and passes it to a templated encodePlain that takes its capacity from the array type. Most buffers are 1024 bytes; swTable's is 4096. A function-local static has no name outside its function, and it only gets its bytes on the first call. So an outside reader that looks a record up by storage name sees nothing, and a dependent library that loads early finds a record that has not been encoded yet.

I want each record's storage at global scope, named _<Module>_<id>_kivaModule, all the same size, kStorageBytes. The platform catalogue macro KIVA_PLATFORM_MODULES can generate them with a small local macro, KIVA_PLATFORM_MODULE_STORAGE, that I undefine right after use, so the names always match the catalogue rows. Table records are dropping their own storage from IFA_SW_TABLE, so one naming scheme for storage defined outside the record macros looks like the intended direction. The accessors then pass kLoader, kEntryBlock and the rest. Those handles should be declared in the module header and point at this storage; I still need to confirm that. Once every buffer has the same size, encodePlain no longer needs to be a template. It can take a plain pointer and pass kStorageBytes.

The encoder's interface is changing too. encodeTypeModule now takes a SlotTargets argument, and the entry in a referenced-types list that stood for "this module" is kThisModule rather than nullptr. These modules contain plain types only: flags 0x0040, no attributes, no hooks, and each type its own base. So an empty SlotTargets{} is right, and the single referenced entry becomes {kThisModule, 0}.

For encode-at-load, I could call every accessor from some platform initialization routine, but that routine could be skipped or run too late. A namespace-scope constant whose initializer calls all six accessors runs as the platform binary is initialized. The function-local static references stay, so if another translation unit calls an accessor first, encoding still happens exactly once. That keeps me safe whatever the initialization order inside the binary turns out to be. The constant is unused, so it needs [[maybe_unused]].

Capacity is the risky edge. swTable used to get 4096 bytes because its type list is longer, and encodePlain dereferences whatever encodeTypeModule returns. I assume the encoder returns null when the record does not fit; if kStorageBytes is smaller than what SwTable needs, that is a null dereference during load. So kStorageBytes has to be at least as large as the largest platform record. I need to check its value, and a static or test-time guard would be sensible. Alignment stays at 8. The storage definitions sit outside any namespace, so the symbol names are not namespace-qualified. Whether they need C linkage like the old table storage did depends on how KIVA_PLATFORM_MODULES is used elsewhere, and I'll check that.

Tests should pin down several things. Each platform accessor's record should lie inside its named storage. Encoding should already have happened before any explicit call. Every record, SwTable in particular, should fit in kStorageBytes. Reading a record back should give the expected type names and sizes. The address-free dump of a record checked in with the tests, covering type, attribute and argument records and the two name lists, is a good way to catch unintended byte changes from the new encoder interface.